The plug-in interface header leaves plug-in authors guessing. It says that returned lists belong to the caller, but not which calls return lists. It does not say that strings placed into lists must come from malloc, since the release call frees them. It does not say what value each type code or DXF group code carries, or what the list builder expects after each code. It does not say what registering a command returns. It does not declare the functions every plug-in module exports to the host. Authors need this written in the header so they can build correct modules without reading the host's source.

Today the header documents ownership in one sentence: lists the host returns belong to the caller, who frees them with acutRelRb / ads_relrb. It never says which functions return lists. It also says nothing about strings a caller puts into a list. Because the release function frees those strings with free(), a string from new[] or a string literal placed there breaks. I want the comment to name the list-returning calls: acutBuildList, acutNewRb, acdbEntGet, acdbTblNext, acdbTblSearch and acedGetArgs. It should also state the malloc requirement plainly.

The resbuf struct only notes that restype is an RT* code or a DXF group code. A plug-in reading an entity list, or passing varargs to acutBuildList, has to know which union member or argument type goes with each code. The group-code ranges for string, point, real, short, 32-bit long and entity name belong right above the struct. So does the varargs contract: a pointer to three doubles for points, an int for both shorts and longs after default promotion, and a pointer to two 32-bit words for names. RTNONE, RTLB, RTLE and RTVOID take no argument. A mistake there is a stack misread in the host, so it is worth stating precisely. I keep this as a comment and do not add typed helpers, because the header is a C interface both name sets share.

acedDefun's return value is undocumented. It returns RTNORM on success and 0 for an empty name, and a short comment says so.

The exported module symbols are not declared at all. These are acrxGetApiVersion and _SetacrxPtp, which come from the static SDK part, and acrxEntryPoint, which the plug-in writes. I declare them inside the existing extern "C" block, with a visibility macro so GNU builds using hidden visibility still export them. I also add a function-pointer typedef the host can use when it resolves the entry point. The name _SetacrxPtp is kept as is, since the host looks it up by that name. The static SDK parts should probably be checked to make sure their definitions match these declarations and carry the export attribute. Tests should load a plug-in built with hidden visibility and find all three symbols. They should check that acedDefun returns 0 for an empty name. They should also check that a list built by acutBuildList with each kind of value reads back correctly, and that it is released without error.